The bridge tutor's walk-through has three rough edges. If it is started from the menu while a hand is being dealt and the user agrees to give that hand up, page 0 should open on a clear table. No hand or deal should still be running, and the deck should lie ready but be off until page 2. Cancelling should bring back the deck, the menu commands and no show-off state. While the walk-through runs, it should take the focus back when another window is activated, and a press on the table's ground should bring it forward during the first pages. From page 9 on, the bidding box should not accept clicks, so the user cannot place a call that breaks the scripted auction.

The test suite already drives the walk-through page by page through an idle hook. It notes each page and checks which pages appear and how often the auction is handed over. Nothing covers starting the tutor in the middle of a deal. Nothing checks that the walk-through window stays in front. Nothing checks that the bidding box is closed to the user in the later pages. These are the three behaviours I am about to fix, so each needs a test that fails today.

For the mid-hand start, I wait until G.Dealing and G.AwaitingUser are set with South to act, then trigger MenuTutor. answers[kLoseHandForTutor] is set to Yes, so the confirmation gives the hand up. On the first waiting page I note the page and record G.HandRunning, G.Dealing, and whether image 0, the deck, is visible and enabled. Then I press ComStop. The test needs a click on the deck to get the deal going, and it waits until page 0 has been seen and G.TutorialRunning has dropped. Before that point, the given-up hand probably leaves HandRunning or Dealing set, or the deck stays enabled, so page 0 would be shown over a live deal. The fix belongs in the tutor start-up path, which still needs a look. It should abandon the hand fully before page 0, then show the deck but disable it until page 2. On cancel it should restore the deck, the menu commands, and G.ShowOffShown at 0. I assert exactly those: pages equal just {0}, both counters 0, deck shown but not enabled, and afterwards the deck visible and enabled, MenuDeal enabled, and ShowOffShown 0.

For focus, I extend the existing page 13 back-navigation test rather than write a new one. That run already passes through every page but 12, so adding checks there costs no extra auction time. At step 3 I activate the Hands subwindow through the MDI area. I expect the active subwindow to come back to the walk-through's Sub(), which QTRY_COMPARE checks. Then I lower Sub() and press on the table at (2, 2). I first assert that ImageAt reports -1 there, so the press really lands on bare ground and not on a card or the deck. After the press, Sub() must be last in the stacking order. That needs the QMdiArea include for the StackingOrder enum. The likely implementation reacts to the area's subWindowActivated signal and to a ground press on the table, but only while the tutorial is running and, for the press, only in the early pages.

For the bidding box, at step 10 I store the cell in G.Calls for South at the current BidRound. I click button 0 of the bid table, then assert that G.AwaitingUser is -1 and the stored cell is unchanged. Step 10 is after page 9, where the restriction starts, so this exercises it. The handler for bid-table clicks must ignore input while the tutorial is past that page. The right-click explanation on page 11 must keep working, and the existing title check still covers it.

Each probe runs once, guarded by its own flag. After the run I assert that both flags are true, so a change in step numbering cannot silently skip the checks. The handOvers count of 1 and the expected page list stay as they are. That confirms the new interactions neither trigger an extra hand-over nor disturb navigation. One edge I watch is that the stray bid click happens while the walk-through is waiting on a page, not during an actual hand-over to the user. That is why the AwaitingUser check should be -1.